On a very fast link, such as loopback or a local network, a segmented download takes longer to reach a verified file than it should. Finishing one segment makes the other worker's writes stall. A receiving worker spends a large share of its time hashing bytes that an idle worker could hash instead. The pacing also lets a later segment run freely even though the digest, not the link, decides when the file is verified. The verified file should arrive as early as the digest allows, and resuming after an interruption must keep working.

Today `WriteSegmentData` treats a segment's completion as a reason to save: `saveDue` is true whenever `segmentComplete` is, and the save runs with `whenever` set. `OnAttemptEnded` then saves again unconditionally. The save flushes so that the bytes it claims are on disk first, and that flush holds up the other worker's writes. On a link like loopback, that pause costs far more than the save is worth. I want completion to stop forcing a save. Only a failed attempt or the end of the run saves regardless, and otherwise the timely save in `ResumeSaveDue` applies. In `OnAttemptEnded` I skip the save when the segment is complete. If the run is cut short before the next save, the state on disk is merely older. It still only claims bytes that reached the disk, so a resume re-fetches a little and stays correct. The comment above `SaveResumeState` and the resume constant's comment both need rewording to match.

The second cost is hashing. After every write that does not complete its segment, the receiving worker calls `HashWrittenBytes(true)`, even when another worker is already sitting in `HashWhile` waiting to hash. I'll only hash inline when `idleHashers_` is zero. That counter is probably maintained by `HashWhile`, and I need to confirm it is read consistently there. Completing workers still drain everything through `HashWhile` and a final `HashWrittenBytes(true)`, so no bytes are left unhashed.

Third is the pacing. `DigestPace::Allowance` returns the whole segment once the link is faster than `kDigestPaceFastestLink` of the hash rate. Below that it uses a share of `1 - kDigestPaceMargin * ratio`. The old reasoning was that one connection does not fill a fast link. But on such a link one connection still outruns the digest, so running a later segment ahead gains nothing toward verification. I'll drop the threshold and clamp the share at zero, so from half the hash rate upward a later segment may not run ahead at all. A zero allowance could leave a worker idle with nothing before it. So `AheadOfDigestLocked` also returns false once every earlier segment is complete, which means this segment alone carries the link. That check is a new `EarlierSegmentsComplete` helper, called under the lock and declared in the header. The stall rule still frees a retrying worker, because `Allowance` returns everything while the frontier stands still.

Tests should pin a few things. A link as fast as hashing now gets a share of zero, replacing the old "nearly as fast" sample that expected the whole segment, and the share is never negative. A later segment stops waiting once all earlier ones are complete. Completing a segment no longer triggers a save, while a failed attempt and the end of the run still do.